The chain-mapping search has a step budget meant to keep a hopeless search under about ten seconds, but only the walk itself counts against it. The set-up work before the walk (numbering chains, bound tables, contact tables, scoring interfaces up front) is not counted, so very large or highly symmetric inputs can run far past the limit before the budget can stop them. The whole search should draw on one budget, and a stop in set-up or walk should give the same clear error. Interface names should also stay distinct when chain ids are longer than one character.

Today `Walk` takes a plain `step_budget` and sets `state_.budget` from it. Its own `nodes` count does not start from any work done earlier, so set-up costs are never counted. `kTupleCost` sits in an unnamed namespace in this file, which means only the walk can charge it. `budget_error` builds the only "too many interchangeable chains" message: it counts the choice lists with more than one entry and reports `state_.budget` as the number of steps. Interface results are keyed by joining the two chain ids end to end, both in `leaf_total` and in `best_run`.

The search caller will now charge the layout's size before building it, and probably the up-front tuple scoring too, against a shared `Budget` that records `spent` and `limit`. So the walk has to carry on from that point instead of starting fresh. I pass the whole `Budget` and start `state_.nodes` at `budget.spent`, with `state_.budget` set to `budget.limit`. I could instead subtract the spent steps from the limit before constructing the walk. But then the error could only report the walk's share, not the true total. Giving set-up its own separate budget is also possible, but that would break the promise that an exhausted search ends within the stated time.

The error has to be the same whether set-up or walk runs out. So `budget_error` leaves this class, and the walk calls a shared `interchangeable_error(Budget{state_.nodes, state_.budget}, setup_)`, which takes the steps actually spent. It probably counts interchangeable chains from `setup_`, no longer from `layout_.choices`. That needs checking, so the count does not change. `kTupleCost` moves to the shared budget header so the caller can charge it too. Its uses inside the walk then need to resolve to that header.

Joining ids is ambiguous: "A"+"BC" and "AB"+"C" give the same key. With `names_unique` false, `leaf_total` could merge two different interfaces and get the total wrong. `best_run` could overwrite a result in the same way. Both places must use `interface_name(..., setup_.form)` so their keys agree. `finish` now also wants `setup_` and `options_.capri_peptide`, so the walk keeps a `const ScoreOptions&`. Each caller must keep that options object alive for the walk's whole life.

The check after the walk is still a strict `state_.nodes > state_.budget`. If set-up has already spent close to the limit, the walk stops soon after it starts. Tests should cover four things. First, a walk that starts with a large `spent` fails sooner than one starting from zero. Second, the step count in the error includes the set-up's share. Third, the message is the same as the one set-up gives when it runs out. Fourth, two interfaces whose concatenated ids collide, such as chains A/BC against AB/C, stay separate in both the total and the returned results.